The program's mark, the waveform cut by a red line, can only be drawn through the fixed outputs this module hands out: the 32×32 icon picture, the window icon at 16, 32 and 64, and the logo. Other code that wants the mark at some other size or position, painted into its own painter, cannot get it and would have to copy the drawing code or scale a bitmap. The mark should be drawable from outside, filling any given box, so every place that shows it stays consistent and sharp.

Right now the drawing routine, Mark(QPainter&, const QRectF&), sits inside the file's anonymous namespace next to helpers like Scissors() and Draw. It already takes a painter and a target box and scales everything from the box: the gradient runs from top-left to bottom-left, and the red cut sits at 55% of the width. So it is already size-independent. The only thing in the way is linkage. IconPicture, WindowIcon and LogoPicture are its only callers.

The smallest fix is to move the closing of the anonymous namespace up so it comes before the routine, and declare the routine in the header. I don't want to add a public wrapper that renders to a pixmap at a given size. Callers would lose the ability to paint into their own painter with their own transform and render hints. "Mark" is too vague a name for a public symbol, so I'll call it PaintMark, which reads as an action. That means renaming the three internal calls. The header then needs QPainter included, since the declaration takes a QPainter&. QRectF probably comes along with it.

What the mark looks like must not change. The icon still paints into (1,1,30,30), the window icon sizes still use size/32 margins, and the logo still uses (2,6,34,34). A test could paint PaintMark into a few box sizes and check that the outputs match IconPicture at 32, and that nothing is drawn outside the box. Other code that might have its own static or local Mark still needs a look so the new public name doesn't clash.